The core helpers that find a page's link file and answer file read the global session state themselves: the business wording, the Custom business type, the work folder and the plan name. That makes them hard to test and reuse. The caller should be able to pass these values in, and the pages should keep their current behaviour.

Right now `linkFilePath` takes only a file stem, and `readLinkFile` only a file stem and a line limit. Inside, they read `state().gbNewBusiness` and `state().gbCustomType`. `pageAnswerFilePath(fileStem)` also pulls `gsWorkFolder` and `gsPlanName` from the session. Because of that, the link file tests have to change `core::state()` just to pick a wording or a key column. I want these functions to take their inputs as parameters. `linkFilePath` gets a `newBusiness` flag, and `readLinkFile` takes the resolved path plus a `customType` flag. The answer path gets the work folder and plan name. The `PageId` overload of `pageAnswerFilePath` can stay tied to the session, since it is the convenience entry point.

In `QuestionPage`, `pageAnswerFile` and `applyLinkFile` now read the session once and pass the values down. `applyLinkFile` should compute the link path a single time. It uses that path both to read the file and in the SubscriptOutOfRange message, so the name in the error always matches the file that was read. The message should stay the same as before. Any other callers of the old signatures probably also need updating, and I still have to check for them. The tests should cover the new and old wording each resolving to its own file, ignoring case. They should also check that the custom flag selects the second column, and that missing or unreadable files are reported by name without changing the session.